Some error and success responses are not well-formed XML. When a request holds a control byte such as 0x11, the parser's error message can echo it back, and ids or class names can carry such bytes too. Those bytes should come back as '?' so every response stays parseable.

Today cleanMessage runs the message through util::escapeXml, which only turns &, ", < and > into entities. It then cuts the echoed source line from the first "Error line" up to the first "System error" after it. If the offending line itself contains "System error", the cut stops there, and the rest of that line stays in the message, control byte included. The same gap probably applies to ids and class names, which go through xmltext::appendEscaped and pass bytes below 32 through unchanged.

I'll make appendEscaped a template over the output type, so it works with a util::StringStream or a std::string. It will write '?' for any byte below 32 other than tab, line feed and carriage return, so those three and all bytes from 32 up other than &, ", < and > pass unchanged. cleanMessage then uses appendEscaped instead of util::escapeXml. I'd rather not change escapeXml itself, because it probably has other callers. The Helpers include can then go, and the header comments need updating.

For tests, I'll add a cleanMessage case where 0x01 and 0x1f become '?' while tab, CR and LF survive. The hostileIds golden gets a class name with 0x01, tab, 0x1f, NUL and a letter. Finally, a request fixture shows the marker-in-line case still comes back parseable, with the byte as '?'.